Filling an interleaved block is slower than it should be. The output goes channel by channel, so each pass jumps across the whole block. In the common case every channel is stored at the requested width on a little-endian host. That case should produce the same interleaved samples, but write the block front to back, sample after sample, to cut fill cost on wide blocks.

Today `OutputBlock::FillAs` loops over channels and asks each channel's `FirstRun()` to `CopyTo` the output. For `RF_BlockInterleaved` that writes a contiguous run per channel. For interleaved mode it probably writes with a stride of k, so one channel's values land scattered across the block before the next channel starts. When no conversion is needed, that scattering is pure overhead. Conversion means taking the upper half of a 32-bit sample, or sign-widening a 16-bit one. I want a shortcut in interleaved mode when `le::kHostIsLittleEndian` holds and every channel's `Is32()` matches `sizeof(Out)`. The shortcut gathers each channel's stored byte pointer via `At(start)` into a reused `m_Sources` vector, then memcpy's sample i of channel j into `out + j`, row after row. Everything else stays on the existing `CopyTo` path: mixed widths, big-endian hosts and block-interleaved mode.

To make this work, `At` has to move to the public section of the run class, and the block needs the `m_Sources` member. I still need to confirm that `At(start)` is contiguous for `m_PerChannel` samples, given the `m_Head` offset in storage. A test should fill interleaved blocks for both 16- and 32-bit `Out` with several channels and a nonzero start. It should check the fast path's output against the general path's. It should also check that a mix of widths still converts correctly.